The toolbar knobs can only be changed by dragging. Someone who knows the exact value they want, say a pitch of -3.5, has to fiddle with the mouse until the label shows it. Double-clicking a knob should open a small text field where a value can be typed and confirmed with Return. A comma should work as the decimal separator. Confirming should count as a single undo step named after the knob, and the click that begins the double click must not change anything. The strip check should also confirm that the transient toolbar's compressor meter is visible and that each effect toolbar shows its own logo picture.

The toolbar tests already build the whole strip and check that the five toolbars are present in order, with every knob's heading and value label. They also check that a drag of many mouse moves on a knob becomes one undo step carrying the knob's name. Nothing covers typing a value into a knob. Nothing covers the effect toolbars' logos or the transient toolbar's compressor meter either, although the equalizer and envelope toolbars already pass a logo picture id, such as `NSQuilletSkin::kEnvelopeLogoPictureId`, to `CABCEffectToolbar`.

For typed entry I want `CQuilletKnobView` to open a `QLineEdit` on double click and expose it so a test can reach it. The test has to feed the events in the order Qt really delivers them: press, release, double click, release. A test that only sends the double click would miss the real risk, which is that the first press already steps or jumps the knob. So I record `Steps()` before the clicks and assert it is unchanged once the field is open. Only after that do I select all the text, type, and press Return. Using `selectAll` first matters, because the field probably opens pre-filled with the current value and typed text would otherwise be appended to it.

The input is "-3,5" rather than "-3.5" on purpose. Users in comma locales will type that, so the parser should accept either separator. Pitch appears to be stored in hundredths, which means the stored parameter must become -350 and the value label must read "-3.50", with a dot, exactly as the label formats it after a drag. The commit must add exactly one undo step, and its name must be "Change Pitch", the same naming that drags use. That way typing and dragging are indistinguishable in the history. An alternative is to route the typed value through repeated small knob moves, but that would create many steps or need extra merging. Setting the value once through the same change path a finished drag uses is simpler and gives one step by construction.

For the strip test I add checks that `GetTransientToolbar().GetCompressorMeter()` is visible, and that the equalizer, transient and envelope toolbars report logo picture ids 13420, 13421 and 13422 through `GetLogo().GetPictureId()`. This pins each logo to its toolbar, so a swap of ids or a shared logo fails immediately. These accessors and the meter and logo view headers need to exist on the toolbar side. I still need to check what the toolbar classes already provide and add whatever is missing.

The test file needs `QLineEdit`, `CompressorMeterView.h` and `ToolbarLogoView.h` included. Elsewhere I am only tidying formatting as I pass through: the long decay case in `SetKnobValue`, a long `SelectEffectPreset` call, and the knob lists in the equalizer and envelope toolbars, shortened with a local `K` alias. None of that should change behaviour, and the existing tests should keep passing unchanged.